A batch's worker does not receive all of the run settings. The list of host members to treat as missing and the array to swap in are never sent, and neither is the trace path. A worker can therefore behave differently from a single run given the same command line. Every setting should reach the worker unchanged, except ReadLimits' callbacks, which each picture's run sets in its own process. Adding a member to the settings later should not let it be silently left out of what workers get.

The worker record is built from the kFields table. Each row names a RunSettings member and a nested member, and the record carries nothing that lacks a row. Today the table has rows for answers, refused and lend_planes from HostBehaviour, quality and strip from WriteOptions, and max_pixels and max_metadata from ReadLimits, among others. HostBehaviour::missing and HostBehaviour::swap_in have no rows. The header also says the trace is left out on purpose. Any member without a row decodes as its default in the worker, and nothing reports it. That is the cause.

Adding rows for missing and swap_in, and one for trace_path, means read_value and write_value must handle their types. missing is probably a set of names like refused, so the existing Members overloads should cover it, but I still need to check that. swap_in is an optional portable::Array. I'll add a generic optional overload that writes a presence number and, when set, the value. The Array overload writes the extents count, each extent, the element as a number, and then the bytes. The bytes are a shared_ptr to a vector, so they need their own overload that also records null. When reading, an element above portable::Element::Other gets a runtime_error rather than an invalid enum. trace_path then only needs a plain std::string overload on top of the optional one. The header says a batch refuses --trace, so in practice the path sent is empty. I would still rather send it than keep an exception in the table, because that keeps the rule simple: every member except the callbacks. I'll update the comments in both files to say this.

Edge cases: the sample bytes pass through the text field, so zero and high bytes must survive. A null bytes pointer must come back as null and not as an empty vector. An absent swap_in must come back absent. max_pixels should survive at the largest 64-bit value.

The test has to do more than round-trip a few fields. I'll give every member a value other than its default, encode it, decode it, and compare. To catch members added later, I'll unpack RunSettings, HostBehaviour, WriteOptions and ReadLimits with structured bindings. Those stop compiling when a member is added, which forces the writer to give it a value and a comparison. check_extents and opened are bound but not compared, since they are per-process. The values I'll use are 0, 1, 2, 253, 254 and 255 for the bytes, a newline in the trace path, 18446744073709551615 for max_pixels, and a double answer.